The date picker reports a change the same way whether the user is typing into it or the program set the date, and it has no signal for when the user has finished a date. The main form reacts to every change as if the date were complete, so typing a date can pull the focus away in the middle of the edit. Callers need to tell a keystroke apart from a program change, and they need a single "date is done" moment: on Enter, on a day picked in the calendar, or when focus leaves for a control that is not a date picker.

Today DatePicker wraps a QCheckBox and a QDateEdit and emits changed through emitIfChanged whenever the edit's dateChanged fires or the box is toggled. That is the only signal callers get. The form connects it to CHECKDATERANGE, which probably also moves the focus to Run. So each arrow key in the day section counts as a finished date, and the focus jumps after the first keystroke. Nothing in the picker says whether a change came from a key or from setValue, and nothing marks the end of editing.

I plan to make the date edit a small QDateEdit subclass. It raises a typing flag while it handles a key press, except for Return or Enter, clears the flag afterwards, and treats Enter as the end of editing. The flag is read through a typing() accessor, so a handler connected to changed can tell that it is running inside a keystroke. Outside a key handler the flag is false, so setValue counts as a program change. For the end of editing I add an editingFinished signal on the picker, emitted in three cases: on Enter, from the calendar's clicked and activated signals, and from an event filter on the edit's FocusOut. I am not reusing QAbstractSpinBox's own editingFinished. It would probably fire when the focus moves to the second date picker or into the calendar popup, and a day picked in the calendar would not end editing. The focus-out path ignores ActiveWindowFocusReason and PopupFocusReason. It also ignores the case where the new focus widget sits inside any DatePicker, so tabbing from one date to the other does not finish either date. The emission is queued, so it fires after the focus change has completed. The calendar connections are made after QDateEdit's own connection, so the date is already set when done is emitted.

The form then passes the typing state into CHECKDATERANGE: the range is still checked on each typed change, but the focus stays in the picker. It moves to Run on editingFinished, through dateEditingFinished. Those pieces are in other files.

The picker test should pin down the following. Two Up presses after Home give two changes, both typed, the value moves two days, there is no done signal, and typing() reads false afterwards. Enter gives exactly one done. Moving the focus to the other picker gives none, and moving it to a plain line edit gives one. setValue records a change that is not typed. A calendar click sets the date and then emits done. The widgets need a real window with a layout, shown and active, so that focus events are delivered.